The UTF-8 lead-byte length rule (a lead byte below 0xE0 starts 2 bytes, below 0xF0 starts 3, otherwise 4) is written out by hand in several places, and the header keeps its copy internal. Other code should share that one definition so the copies cannot drift apart.

Right now utf8_sequence_length sits inside namespace detail next to utf8_position_out_of_range, so only decode_utf8_char uses it. Elsewhere the same ternary is written out again: char_length has its own copy, with an extra branch for bytes below 0x80, and word_initial_symbols computes b < 0xE0 ? 2 : (b < 0xF0 ? 3 : 4) inline before clamping to n - i. If one copy changes, the others can quietly disagree with decode_utf8_char_unchecked. I'll move the helper out of detail into the public part of the header and leave the noreturn error hook inside detail. That means decode_utf8_char calls it without the prefix. I'll also reword its comment to say it expects a lead byte with the top bit set, the same input decode_utf8_char_unchecked takes.

I could have widened the helper to return 1 for ASCII. But decode_utf8_char and word_initial_symbols only call it on high bytes, so char_length keeps its own lead < 0x80 check and passes other bytes to the helper. Continuation bytes (0x80–0xBF) still map to 2, the same as before. A test should check the mapping at the 0xDF/0xE0 and 0xEF/0xF0 edges. It should also check that a sequence cut off by the end of the text still gives the remaining byte count.